Two tests of the live screen reader window, focusIsDrawnOnThePictures and focusIsDrawnOnTheButtons, each open with the same six steps. They move focus to some other control, wait until the widget under test has lost it, and grab an image. They then give the widget focus, wait until it has it, and grab again. The two copies can drift apart, and any new test of drawn focus would add a third. The wanted outcome is one shared way to get the pair of images. Each test should still fail cleanly if the focus never moves.

Right now each test sets focus on another control with Qt::TabFocusReason: KeepButton in the pictures test, PSTHPlot in the buttons test. It then waits with QTRY_VERIFY until the widget under test no longer has focus and grabs it as `without`. It gives the widget focus, waits with QTRY_VERIFY until it has it, and grabs it as `with`. The copies differ only in which control takes the focus away. Everything after the grabs, such as the focus colour checks against the palette, is specific to each test and stays where it is.

I'll move the six steps into a helper in the anonymous namespace, beside EdgeBand. It takes the widget, the control to focus instead, and two QImage references to fill. The catch is that QTRY_VERIFY only works inside a function returning void, because it returns from that function on failure. In a free helper I'll use QTest::qWaitFor with a lambda on hasFocus, return false as soon as a wait times out, and return true once both grabs are done. Each test then declares the two images and wraps the call in QVERIFY, so a focus that never moves still fails the test at that line. The images change from const locals to plain out-parameters. I could return a pair instead, but out-parameters plus a bool keep the QVERIFY call simple.

One edge case changes slightly. When the first wait fails, the helper stops before the second focus change. That matches what the early return in QTRY_VERIFY did. The failure message will name the helper call rather than the precise hasFocus condition, which costs a little diagnostic detail. The behaviour of both tests should otherwise stay the same, and the existing assertions remain the check.